Animated tiles in Tiled maps are frozen on their first frame when drawn, and the renderer warns that tile animation is undrawn. Maps should play their tile animations as Tiled does, looping over time. Drawing at time zero should still show every first frame. Every frame an image-collection animation uses must be loaded.

Today `Look` in the renderer swaps an animated tile for `animation.front().tileId`. The picture-collection code uses its own `Shown` helper to do the same, so only first frames are decoded. I want one place that maps a tile and a time to a frame, so I'm adding a `FrameAt` on `Tileset`. Keeping it there means the renderer and any game code agree on timing. It sums the frame durations, treating negative ones as zero. It returns localId for a still tile. It returns the first frame when the sum is zero, when seconds isn't positive, or when seconds isn't finite, because NaN and infinity would break fmod. Otherwise it floors to milliseconds, takes that modulo the sum, and walks the frames until the remainder goes negative. Zero-duration frames are therefore skipped.

The draw functions take a `seconds` argument defaulting to `Time::elapsed`. `WarnUndrawn` no longer lists tile animation. `CollectionTilesShown` must collect every frame. Tests should pin down loop wrap-around, exact frame boundaries, zero and negative times, all-zero durations, and a frame image that is reached only through an animation.